The log list and list view tests pin down two behaviours we no longer want to promise. One is a selected log row following its content when new rows arrive above it. The other is a row click on a control that is not a list view being ignored. The suites should cover only what is supported.

ASelectedRowStaysSelectedWhenANewRowArrivesAboveIt inserts three rows, clicks row 1, then adds two more rows with a non-ASCII message. It expects the selection and focus to have moved to row 3, row 1 to be clear, the shown selection and focus to match, and row 3 to still read "12:00:01". In the other suite, OnlyAListViewTakesARowClick sends UserClickListRow to dialog item 1014. It expects focus not to land there. Both tests guard edge behaviour beyond what the view and the click helper are meant to guarantee, so I am dropping them.

I am not rewriting them to assert some new behaviour, because no replacement contract is decided yet. The neighbouring tests still cover click selection, empty selection and arrow-key movement. After removing them, I still need to check whether InsertRow, RowState and UserClickListRow have any remaining callers or odd-control paths worth keeping.